A search request whose text holds a huge number of distinct words can tie up the server. Removing duplicates compares each new word against every word already kept, which costs quadratic time. After that, every word in the notes search runs its own index query. This matters because one hostile or careless client sending such a text can take work away from reviewers using the same server. A search with an absurd number of distinct words should be refused at once with a clear error. An all-words notes search should also stop early once nothing can match.

Today SearchWords builds its list by scanning the words already collected with std::any_of and SameText for each new word. With n distinct words that is quadratic, and nothing caps n. SearchNotes then calls IndexedPages once per word. SearchOcr builds a match expression from all of the words. A request text with tens of thousands of words therefore means heavy CPU work and many index queries, and the server's other defences against hostile connections are probably not aimed at this cost.

I will keep the words in their first-seen order and deduplicate them through a std::set of folded keys, so each lookup is logarithmic. The folding only uppercases ASCII a–z. SameText may fold more than that, so I need to check whether non-ASCII words that SameText treats as equal now slip through as separate words. That would cost a redundant query and a place toward the word cap, because the index folds case itself. Once the list would go past a fixed cap of 1000 distinct words, the function reports failure, and both callers return "ERROR: Too Many Search Words" right away. Repeated words do not count toward the cap, since they are skipped before the size check. A text of exactly 1000 distinct words is still accepted. Changing the signature to fill an out-parameter and return a bool fits the early-error style these handlers already use.

SearchNotes gets a second improvement. In all-words mode, once the intersection is empty after the first word, it breaks out of the loop, because later words cannot add pages back. Tests should cover these cases: 1000 distinct words still searches, 1001 returns the error for both SearchNotes and SearchOcr, a flood of repeated words is accepted, and an all-words search where an early word matches nothing still returns no pages.